When an end stays connected for more than 2^31 ticks (a bit over three and a half years), its timers stop working. A timer that was disarmed long ago gets read as one still running in the future. After that, sequence errors no longer close the connection, and the station stops sending or supervising its acts. Ends must keep working correctly no matter how long they stay up.

Today a pending timer is recognised by the sign of the difference, for example the check TickErreicht(end.se.uhrcl, t) in SchliessenPlanen, or TickNach. A timer is disarmed by setting it to a value already in the past. Once the tick counter has moved more than 2^31 past that value, int32_t(uhr - t) flips sign, so the old value looks like a timer in the future. The close after an N(S) error then never gets scheduled. Other timers judged this way (uhrstopcon, uhrt0, the send gating) probably fail the same way.

The fix I plan judges a timer by how far ahead it lies, not by the sign. A timer is pending only if uint32_t(uhr - t) is within the longest span it can ever be armed for. For the close that span is the fixed 20 ticks. For timers set in seconds I need an upper bound in ticks, capped below 2^31. The other users of TickNach and sign tests still need to be found and switched over.

The test connects a client and receives STARTDT con. It then advances the tick counter by 0xC0000000, which puts the old values more than 2^31 ticks in the past. It then checks four things:
- an I-frame is still sent;
- a STOPDT act arms uhrstopcon to now plus 15 seconds;
- an N(S) error schedules the close at t+1+20;
- a disconnect restarts t0.